The font options for size, width, baseline and spacing have their allowed ranges written in several places, and those places disagree. The manifest accepts any whole number, and the renderer checks only some options. I want one set of limits that the command line, the manifest and the renderer all enforce.

Today the CLI hard-codes CLI::Range(1, 200) for size and width, (0, 13) for baseline and (-5, 20) for spacing. The manifest's IntOption only checks that a value is a whole number. RenderFreeTypeFont rejects size or width below 0 or above 200 and baseline above GLYPH_HEIGHT, checks no lower bound on baseline, and leaves spacing unchecked. Its message text also says "1 to 200" while the test lets 0 through. Copies like these drift apart. I'll declare the min/max pairs once, next to FontRenderOptions in the font header, deriving the baseline maximum from GLYPH_HEIGHT, and have all three callers use them. Threshold, cells and preview scale need their own constants, which also still need defining.

In the renderer, 0 for size and width and -1 for baseline mean "chosen to fit" and must stay allowed even though they fall outside the range. The manifest reader should report out-of-range values, probably through the shared NumberProblem wording. Tests should pin both bounds of each range in the manifest and the renderer, confirm that the sentinel values still pass, and check that a spacing of 21 is now rejected.